Appending a row to a text file with AppendDurably has three problems. If two writers append at once, the heading can land twice, and neither writer truly knows where its own row begins. If a full disk or an error cuts a write short, half a row stays in the file. A row left without its line end by an earlier crash gets the next row glued onto it. Every row should end up whole and on a line of its own, or not be written at all, even with several writers.

Today AppendDurably opens the file write-only with O_APPEND and checks with fstat that it is a regular file. It writes the heading only when the size at that fstat is zero, then does one WriteAll and fdatasync. A single write keeps another writer's text from landing in the middle of a row. It does nothing about the size check racing a second writer. It also leaves no way to undo a failed write, and it never looks at whether the file already ends in a newline.

My plan is to take flock(LOCK_EX) on the descriptor after the regular-file check and then fstat again under the lock. That size becomes `before`, the exact offset where this row begins. It decides whether the heading is needed, and it is the place to cut back to on failure. Under the lock I pread the last byte, so the descriptor has to be opened O_RDWR, not write-only. If that byte is not '\n', the write starts with a newline. If the write or the sync fails, I record the error first, because the cleanup changes errno. Then I ftruncate to `before` and sync. Since the lock is held, the cut removes only this row, never another writer's. A failed flock or pread also counts as failure, and nothing is written in that case. I use a blocking flock and not LOCK_NB because each append is short, so waiting for the other writer beats refusing. The lock goes away with close.

Tests should cover three things. Two processes appending concurrently to a new file give exactly one heading and whole lines. A file whose last byte is not a newline gets its next row on a fresh line. A write that fails leaves the file at its old length.